The macro that compiles hot loops twice, once for AVX2/FMA and once as a fallback, is defined separately in the room IR code and in the convolver, along with its sanitizer exception. These copies can drift apart. The dispatch rule should be defined once and shared by both files.

This file defines VELMORA_CLONES itself. It expands to target_clones for "arch=x86-64-v3" and "default", and to nothing when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is set, because the instrumented resolvers would run before the sanitizer runtime. The convolver file has the same block word for word. Two copies of a build-sensitive rule invite a change in one, say a new sanitizer or another target, that never reaches the other. I'll move the definition into a small shared header, CpuDispatch.h, include it in both files, and delete the local blocks.

The comment on addScaledPair shrinks to describe what the function does. The explanation of the dispatch belongs in the header. The macro name and expansion must stay exactly the same so the annotated functions compile as before. An include guard or pragma once matters, because both files may also pull the header in indirectly. No unit test covers this. The check is that both a normal build and a sanitized build still compile and that the existing convolution tests still pass.